The movie-reader benchmark builds its own test movie and has its own helper for running shell commands. Both live privately in that one source file, along with the frame count behind the fps counter. Another benchmark now needs the same generated movie and the same way of running ffmpeg. Copying the code would give two places that must agree on the movie's path, encoding and length, and they would drift. I want one shared definition of the bench movie, its frame count and the command runner. This benchmark should keep measuring exactly what it measures now.

Right now the benchmark file keeps three things in its anonymous namespace. `kFrames` is 300. `run()` opens a pipe with `popen`, appends `2>&1`, and collects all output. `moviePath()` lazily creates a folder under /tmp, stats the file and, if it is missing, calls `/usr/bin/ffmpeg` with a `testsrc2` lavfi source at 640x480, 30 fps and 10 seconds, encoding it as mpeg1video in an MPEG program stream. The 300 is that 30 fps times 10 s. It is written down separately from the command that actually sets the length, and nothing ties the two together.

I need this movie in more than one benchmark, so keeping it file-local is the real problem. I could copy the lambda into the other file. Then two static initialisers would race to create the same `/tmp` file, and two frame constants would be free to disagree with two ffmpeg commands. The cleaner path is a shared bench header, `bench/BenchMovie.h`, in a `velmarin::bench` namespace. It exposes `benchMoviePath()`, `kMovieFrames` and `runCommand()`. I keep the behaviour the same: same generation command, same cache-if-present logic, same stderr merge. That way existing numbers stay comparable. The frame constant belongs next to the function that defines the movie, because that is the only place it can be kept honest.

In this file the change is mostly mechanical. The `using` declarations pull in the three names, and the `<sys/stat.h>` include goes away because the stat and mkdir calls leave with `moviePath`. `play()` opens the reader on `benchMoviePath()`. `BM_OurReader` calls it once before timing, so generation never lands inside a measured iteration. `ffmpegPeer` builds its command from the same path and parses `rtime=` out of `runCommand`'s output. Its fps counter now uses `kMovieFrames`. Anything further down in `play` or `BM_OurReader` that still counts against `kFrames` probably needs the same rename, so I'll check for leftover references before building.

There are a few edge cases to carry over. The cached file is trusted by name alone. A half-written file from an interrupted ffmpeg run would be reused, so the shared version should do no worse than today. Only doing better would need a size or validity check. `runCommand` swallows a failed `popen` and returns empty output. `ffmpegPeer` already treats a missing `rtime=` as `SkipWithError`, so that path still reports cleanly. The static initialiser in the header's implementation must stay thread-safe as a function-local static, and it must live in one translation unit. An inline static in a header is fine under C++17. A second definition per object file would not be.

Beyond this file, the bench build target has to compile the shared source, if there is one, and the new benchmark that motivated this must include the header rather than its own copy. The hardcoded `/usr/bin/ffmpeg` stays as it is, since the peer measurement depends on that exact binary.

There is no unit test for a benchmark helper as such. What matters is that `BM_OurReader` and `BM_FfmpegPeer` still run, still produce a positive `fps` counter, and still decode the same 640x480 mpeg1 movie. A fresh run with the `/tmp` folder deleted should regenerate it exactly once, even when both benchmarks execute in the same process.